The GUI toolkit's key handling takes the VST 2 shell's key-code struct in its signatures, so every view header pulls in the plugin shell's VST header. Key events inside the toolkit should use a key type the toolkit owns. That way views, frames and their tests build without the shell. The VST editor stays the one place that deals with VST key codes.

Right now CFrame::onKeyDown and onKeyUp take a vst::VstKeyCode and pass it to the modal view, or else to the focus view, returning -1 if neither exists. platformKeyDown and platformKeyUp build a vst::VstKeyCode from a platform::KeyStroke. This ties the toolkit to the shell: CView's header includes "shell/vst2.h" only to get that struct. I'll make the toolkit's own key type, built from the same character, virt and modifier fields in the same order. Then the aggregate initialization in platformKeyDown stays as it is, with only the type name changing. The CView, CFrame, CMenuOverlay and CTextEdit overrides have to change together, or the overrides won't compile.

I'll do the conversion at the boundary, in AEffGUIEditor::onKeyDown and onKeyUp, instead of letting the VST type keep reaching into the toolkit. The handlers still compare against VKEY_* constants, so those probably need to be reachable through the new header; I still need to check that. The test helpers that build keys should switch to the new type. They should pin that an unfocused frame returns -1 and that a text edit takes back, return and escape.